Scenario 1 always plays the same built-in mission. There is no way to choose another mission from the settings file or the command line, or to load a mission file kept elsewhere. After a win the campaign cannot go on to its next mission. Players and mission authors need to pick which mission is played.

The settings header holds only display, mode, sound, pacing and key values. SettingsValues, which KeepSettings and RestoreSettings use to save and bring back state, has no idea of which mission runs. So nothing can carry a chosen mission from the settings file, from --mission, or into a replay. I am adding two globals. missionName is the mission's name, read from missions/NAME.ivm. missionFile is an explicit path from the command line, and in that case the name is the file's name without ".ivm". Keeping both lets a replay record only the name and clear the file.

Both fields also go into SettingsValues, so a kept-and-restored run does not leak a mission choice. I include <string> here rather than rely on another header pulling it in. The settings source has to match. ResetSettings goes back to kDefaultMission, and the "Mission" key takes a name only after GoodMissionName accepts it. Tests should pin that a bad name is refused and that KeepSettings and RestoreSettings round-trip both fields.